The accessibility tests open every window three separate times: once to check control names, once for button keys, and once for Tab order. Each run stops at its own first failure, so a broken window reports its problems in pieces across several failing tests. There is also a separate check that pins five main-window buttons to the exact Alt keys the README lists. I want one check per window that opens it once and reports every problem together: missing or shared names, missing or shared keys, and controls Tab never reaches. The tests should no longer tie specific buttons to specific letters.

Today `everyControlNamedOnce`, `everyButtonHasItsKey` and `tabReachesEveryControl` all take their rows from `eachWindow()`. Each one calls `open(window, owned)` on its own and ends in its own `QVERIFY2`. The first builds a `named` map from `accessibleName` over `focusable(shown)`. The second builds a `keys` map from each button's shortcut, or from its text's mnemonic when there is no shortcut, and skips buttons that belong to another window or have no text. The third shows the window, waits for it to become active, tabs from the first focusable, visible, enabled control, and lists what it never reaches. `mainWindowKeys` then looks up five named buttons on `main` and compares each shortcut to a fixed string such as "Alt+G".

The cost is twofold. Every window is opened three times. And when a window is wrong in several ways, the report is spread over three failures, each with a different message format. The tab test even collects its own `missed` list. I would rather see one row per window that says everything wrong with it. The fixed-key test is a separate matter. The generic key check already requires every labelled button to have a key and no two to share one. The fixed test only pins particular letters, so it fails whenever a label changes, even if the window is still fully keyboard-usable. Whether the README should keep listing those keys is a documentation question, not something this file needs to enforce.

So I fold the three checks into one `everyWindow` slot with an `everyWindow_data` that builds the rows inline. That leaves `eachWindow()` with no other caller, so it goes. One `problems` list collects the name messages, then the key messages, then one "Tab never reaches …" entry per missed control. The window is hidden before the single `QVERIFY2` at the end, so a failure does not leave it shown. The message texts for names and keys stay as they were, so existing failure output remains recognisable. I declare `named` and `keys` together as `std::map<QString, QWidget *>`, since a button fits there as a widget. Computing the key once as a `QString` also removes the repeated `toString()` calls.

One option would be to keep the three slots and only factor out the opening. That still splits the report and opens each window three times, so it is not worth it. Merging also brings an ordering detail. The name and key checks run before `show()` and activation, exactly as they did in their own tests. The focus walk then starts from the shown, active window as it did before.

A few edge cases. Buttons with empty text are still skipped, and so are buttons whose `window()` is not the one under test. So dialogs nested inside a window do not report conflicts against it. The tab walk still breaks out when focus comes back to `first`, and it still only expects controls that are visible to the shown window and enabled. If the window cannot be activated, `QVERIFY(QTest::qWaitForWindowActive(shown))` still aborts early. In that case the name and key problems found so far go unreported for that row.

The comment above the new slot states the whole contract in one place: unique names for focusable controls, a key per button, and a Tab cycle through every control that can take focus now. `tabFollowsTheRows` is left untouched. To confirm the change, each window row should still fail for a duplicated name, a shared or missing key, or an unreachable control, and one row with several defects should list all of them in one message.